The suffix lookup in ResolveSaveTarget uses a hand-written loop with an early return. I want the search over known formats expressed as a standard algorithm so the intent reads at a glance. Save-path resolution must behave exactly as it does today.

ResolveSaveTarget takes the typed path's suffix and walks KnownFormats. On the first format whose SuffixOf matches case-insensitively, it returns the typed path unchanged with that format. It keeps the selected scale only if that format equals selected.format, and otherwise uses 1. If nothing matches, it falls through and appends the selected format's suffix, adding a dot only when the path does not already end in one. The early return hides that this is really a find. I'll use std::find_if with a lambda that captures suffix, then branch on the result, and include <algorithm>. The result must stay identical: first match wins, same scale rule, same fallback.

One thing to check is binding the result with const auto *. That only compiles if KnownFormats' iterator is a raw pointer, which is probably true of a std::array here but is not guaranteed on every standard library. Plain auto would be more portable.

Tests should pin down:
- a known suffix in mixed case keeps the typed path;
- a matching format keeps the selected scale, and a different format gets 1;
- an unknown or empty suffix gets the selected suffix appended;
- a path ending in a dot gets no second dot.